The shop logo is fetched from an address taken from a platform response, and today that fetch can connect to any host, including local and private networks. It should reach only allowed addresses, checked after name resolution and after every redirect, with no proxy involved.

Right now `HttpOptions` carries only a timeout, a byte limit and a stop token. Nothing lets a caller limit where a transfer connects. Checking the URL's host text before calling `httpGet` is not enough. The name can resolve to a local address, and a redirect can move to another host. So the check has to run on the address each connection actually uses. I am adding a `std::function<bool(const NetworkAddress&)>` to the options, with `NetworkAddress` coming from `common/address_screen.h`; the header now includes that file and `<functional>`. An empty function keeps today's behaviour. When the function is set, the transfer has to skip any proxy, because a proxy would resolve and connect on its own, out of reach of the check.

The curl layer needs to consult the callback when it opens each socket. Address families it cannot turn into a `NetworkAddress` are refused. `httpGetBytes` should take an optional screen, and the logo fetch should build one from the platform URL, so the platform's own local address stays reachable. Tests should pin down these cases:
- a screen that refuses loopback makes a fetch from the local one-shot server come back empty;
- a screen that allows it gets the body;
- a redirect to a refused address probably fails too.